The sweep can now measure rows from the optimised mode, but its table, CSV and JSON output have no proper place for them. Such a row is written as if it came from a peer codec, so its blocks, models, groups, estimate and timing are lost. Nothing says which target rate a rate-aimed point was run for, or how many ramps it used. Optimised rows should be written in full beside Zantrel's and the peers'. Sweeps without optimised rows must print exactly as they do today, so existing scripts and saved files keep working.

The three writers, SweepTableText, SweepCsvText and SweepJsonText, all go through FieldsOf. They loop over kColumns.size(), which is twelve columns, with ssim last. FieldsOf has two shapes. A Zantrel row fills every column except setting: penalty, counts, quadtree PSNR, PSNR, both bitrates, milliseconds and ssim. Any row that is not IsZantrel takes the peer branch, which puts the codec in column 0 and the row's setting, formatted by FormatSweepPenalty, in column 2. The other columns are left empty and come out as a dash in the table. An optimised row falls into that peer branch today, so most of what MeasureOptimisedSweep measures never reaches the output.

An optimised row is much closer to a Zantrel row. It has a penalty, block, model and group counts, PSNR, SSIM, both rates and a time. So I send it down the full branch: the peer branch is now taken only by rows that are neither IsZantrel nor IsOptimised. After the common fields are filled, I adjust three things for an optimised row. There is no quadtree stage, so column 6 is cleared. When the row was aimed at a rate (targetRate > 0), that rate goes in the setting column, because the penalty the search found has many digits and says little on its own. Finally the row's ramp count goes in a new column.

That new column, ramps, is added after ssim, which now stops being the last column. Appending keeps every earlier column at its index, so existing readers of the CSV and JSON still find their fields in the same places. I don't want every sweep to grow a ramps column of dashes or empty values, though. A small ColumnCount helper returns the full column count only when some row is optimised, and kRamps otherwise. kRamps is the index of the last column, which equals the old count of twelve. All three writers take this count once and loop to it, instead of to kColumns.size(). Fields and the widths array keep the full size, so indexing stays in bounds either way.

The table needs one further fix. Its dash-filling loop used to walk every field of a line. It must now walk only the columns in use, or it would put a dash into the unused ramps slot. That would be harmless for width purposes but untidy. In a sweep that does have optimised rows, the Zantrel and peer rows leave ramps empty. They get a dash in the table, an empty CSV field, and whatever the JSON writer already does for an empty unquoted field. ramps is not quoted, like the other counts.

Elsewhere the sweep has to build and label the optimised rows. The chart needs its own series, and the Bjontegaard comparison needs optimised-against-peer and optimised-against-file entries. The clash check between --csv, --plot and the comparison file should also apply when optimise is on. Those changes go alongside this one. The comment on the setting column should say it can also carry an optimised row's target rate.

Tests should pin down the following. Output for a sweep without optimised rows is byte-for-byte what it was, with twelve columns and no ramps header. With an optimised row, all three formats gain ramps as the last column, and that row shows a dash or empty value for quadtreePsnr and its ramp count. A rate-aimed row shows the target rate in setting. A penalty-aimed row (targetRate 0) leaves setting empty and shows the penalty in the penalty column. Zantrel rows in the same sweep show a dash for ramps in the table and an empty CSV field.